The view sources still include each other through the old tree paths: "app/exe/views/...", "net/...", "tessel/qt/...". The sources now live under new module roots: roomdesk/views, mirror, protocol and tessel_qt. Every include needs to use the new root-relative paths so the project builds against the reorganised layout.

This file is the views registration source. It includes its own header and the sibling items EqCurveItem, GeqDisplay, ItemListModel, MeterBarItem and RoomEditItem under "app/exe/views/". It pulls ThemeImages from "net/". After the reorganisation the views sit under "roomdesk/views/" and ThemeImages sits under "mirror/", so these includes are probably stale. There are two ways to fix it. I could add the old directories back to the include path, or I could update the directives. Updating the directives keeps one canonical spelling per header. It also matches how the sibling view sources and the tests are being moved.

Only the include lines change here. Nothing in the Vellaris namespace or the QML registration logic needs touching. The tests, the benchmark and the speaker sources need the same treatment, including their tessel_qt, protocol and FakeLibrary paths. I still need to check that the build's include roots expose roomdesk, mirror, protocol and tessel_qt. Verification is a clean build plus the existing QML view tests still loading.